Reading the journal back is slower than it needs to be. Every line of a full journal is parsed into freshly allocated strings: each key and each string value of every field gets a new allocation, on every one of thousands of lines, even though the next line has the same shape and the old strings are simply thrown away. The scan for the end of each string also does more work per byte than it should. I want line reading to reuse what it can across lines while giving exactly the same fields per line, with nothing left over from an earlier line.

Today `VisitLines` keeps one `JournalFields` for the whole text, but it clears both vectors before each line. `LineParser::Object` then builds a new `std::string` for every key through `String`. For string values it builds another `std::string`, and it `emplace_back`s the pair. So clearing frees every string the last line made, and the next line allocates them all again. The added comment puts a full journal at 8,000 lines of seven fields, so that is tens of thousands of short-lived allocations per read. The inner loop of `String` also tests each byte three times: against the quote, against the backslash and against 0x20.

I want to stop clearing and instead write over the slots the previous line left. `Object` becomes a thin wrapper around a `Members` routine that counts how many string and number fields it fills. It fills them through a small `Slot` helper, which hands back the existing element at that index or appends one when the index equals the size. Since each count only ever rises by one, the index can never skip past the end. The existing `std::string`s keep their capacity, and `assign`/`clear` reuse it. At the end `Object` resizes both vectors to the counts. That shrink is essential: without it, a line with fewer fields would keep stale ones from the line before. An `exit_code` from an earlier run would then show up on a line that has none. Null values are skipped and never counted, so they drop out correctly too.

Keys need no owned string at all in the common case. The service never writes an escape into a key, so a `Key` routine can scan to the closing quote. If it reaches the quote without meeting a backslash or a control byte, it returns a `string_view` into the line. Otherwise it falls back to `String` into one `escaped_key` buffer that is reused across the members of the line. `at_` has not moved when the fast scan gives up, so `String` starts again from the opening quote. Either way the key is copied into the slot's `first` before the next key is read, so the view never outlives its source.

For the byte test I would build a 256-entry constexpr table, true for every byte from 0x20 up except `"` and `\`. Both `Key` and `String` use it. That gives one lookup per byte with exactly the same set of bytes as before. I also want to append from `data()` directly instead of through `substr`.

On a failed line the vectors still get resized to whatever was counted, possibly with a half-read slot. That is harmless, because `ParseJournalLine` returns false and `VisitLines` does not visit. But there is a behaviour change for other callers: `ParseJournalLine` now replaces the contents of `fields` rather than adding to them. I still need to check its other callers, and anything else that relied on appending. The clears in `VisitLines` go away, since the parser now owns the reset.

The test should reuse one `JournalFields` across lines the way the reader does. It should assert that a field present on one line is absent on a later line without it, and `exit_code` is the natural case to check. It should also confirm that a key with an escape is still unescaped correctly. Every round-trip case should read back the same strings and numbers as before.